The project is dropping the silent abort exception (EAbort), and the fuzz target for the zlib decompression stream still relies on it. It catches EAbort to stop quietly when a forward skip runs past the end of the data. Since a skip past the end now stops at the end and returns the reached position, the fuzzer needs to accept that outcome and stop cleanly instead of failing.

The fuzzer drives a TZDecompressionStream through a plan of reads and forward skips. It keeps the bytes handed out so far in `delivered` and compares them with `expected`. Today a skip is done with Seek(skip, soCurrent) and requires `after == before + skip`. The whole loop sits in a try block whose EAbort handler returns 0, because a skip past the end used to throw. With the abort mechanism going away, the stream's companion test now expects Seek to stop at the end and report the raw size. So the exact-equality check would fail on a legitimate short skip, and the catch would refer to a type that is being retired.

I'll drop the try/catch and keep the block braces so the scoping stays the same. The check becomes a bound: `after` must lie between `before` and `before + skip`. When `after` falls short, the data ended. Appending `skip` bytes of `expected` to `delivered` would then overstate what was passed over, so I return 0 right there, as the catch handler did. A full skip goes on as before. The final prefix checks stay as they are. The fuzzer should still catch any backward movement or overshoot from Seek.